The frame splitter's table-driven tests are hard to read and review. Every case spells out its bytes as brace lists of 0x.. literals, helper lambdas glue replies together, and the carry-over test keeps a separate "under way" flag next to the expected tail, although the two always agree. A reviewer has to decode hex literals and cross-check redundant columns to see what a case means. Each case should be a single readable line in the same form as a byte dump ("80 01 05 80 FF"), with no redundant columns. The edge cases now covered must stay covered.

Both table tests in the splitter tests build their inputs as Bytes brace lists. In CutsFramesAtTheirEndMarks, a nine-byte reply with an escaped data 80 FF is declared up front and copied into a second vector to make "two replies". CarriesAFrameUnderWayOverTheTick has a then lambda that appends one vector to another, a six-byte reply constant, and Case fields before, noise, underWay, after, tail and a vector of own frame lengths. With clang-format splitting the longer cases over four to seven lines, the tables are mostly punctuation, and the escape-related cases are hard to check byte by byte.

I want every byte sequence written the way it appears in a trace: two hex digits per byte, separated by blanks. So the Case fields become const char pointers, and a small parser turns them into Bytes when the test runs. That parser belongs in the shared support header next to replyWith. The test then has to include replies.h, which is probably the header that holds it, and call support::hexBytes. I'll write it with strtoul in base 16, looping until a call consumes nothing, and casting each value to uint8_t. That handles the empty string, since it returns no bytes, which the "empty" and no-noise cases need. I'm choosing this over a user-defined literal or a constexpr parser because it is a few lines and the tests only need it at run time. The cost is that a mistyped token such as "800" would be truncated by the cast, and a non-hex token would silently end the parse. That is acceptable for hand-written test data, but I'll keep every table entry strictly two digits per byte.

In the carry-over test the underWay column always matches whether tail is non-empty. When a frame is under way at the tick, the next period yields a tail; when it isn't, there is none. So I'll drop the column and check end.underWay against whether the tail string is non-empty. That works only if no case expects a frame under way with an empty tail. None do, and the tail field's comment will say "none when nothing was under way". The own-frames vector only ever held {6} or nothing, so a count of own frames is enough. The tail check still pins the exact bytes, and the first test still pins frame lengths.

In the first table I'll merge the lone escaped reply and "two replies" into one case. It holds the nine-byte escaped reply followed by a short four-byte reply, and expects {9, 4}. This keeps the escaped data 80 FF inside a frame covered. It also checks that the splitter starts fresh on a reply of a different shape after one with escapes, which the identical pair did not. The "each frame has a head of its own" case now fits on one line.

Everything else in the loops stays as it is. The whole-buffer and byte-by-byte runs must still agree with the expected lengths. endsInDataEndByte is still compared. The copied splitter fed a lone FF must still report no data end byte after the tick. I'll parse each case's strings once at the top of the loop, or inline where they are used once.

What the tests should pin down doesn't change: frames end at the first end mark that completes them, whatever the arrival cuts; the head is never read for escapes; noise and tails are reported correctly across the tick. The one new thing worth checking is that the parser returns empty for "" and the right bytes for a spaced dump. The existing cases exercise both, so no separate test is needed.